Error lines and transcript lines from the host runner can break a terminal. Stray non-UTF-8 bytes pass through raw, and very long bodies run across many lines. Every printed line should stay one readable line, with a sensible length, whatever a scenario file or a message contains.

Today EscapeForTranscript walks the text byte by byte. It turns newlines into \n, backslashes into \\, and other control bytes into \u{HEX}. Every other byte is copied as it is, so an invalid or cut UTF-8 sequence reaches the output raw. There is also no escaping tailored to error reasons. Nothing limits length either: Runner::Print writes whatever it gets. The help padding counts bytes, so any non-ASCII usage text misaligns the columns.

I want one shared Escape routine. It checks for a valid UTF-8 sequence at each position and rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and truncated tails. Such bytes become \x{HEX}. EscapeForTranscript keeps its backslash doubling, and a new EscapeForError leaves backslashes alone. For length, I count columns as code points, which means counting the bytes that are not continuation bytes. Shorten then cuts the text and ends it with "… (n characters)". Runner::Line shortens only the body, so a prefix such as "sdk.send conv=… body=" stays whole. The help command should use Columns for its padding.

Tests should cover: an invalid byte in the middle of text and at the end, a 4-byte sequence kept intact, text exactly at the limit that is left unchanged, and a limit smaller than the tail.